Two parts of the CLI each open the run folder, read its entries, pick out the cap-slab stage's files and sort them, with the code copied between them. They should share one listing. Both must keep finding the same files in name order, including when no folder descriptor is held.

Today prepare_folder reopens the locked folder with openat on dir, walks it with fdopendir and readdir, and keeps the names slab_file accepts. It sorts only the part after the kSlabSolutionFiles entries. slab_files does the same walk but falls back to opening the folder's path when folder_fd is below 0. It also stats each entry with fstatat on dirfd(list) and then sorts everything. I will add slab_entries(dir, folder, stem) beside slab_file. It takes the fallback form, closes the descriptor if fdopendir fails, returns an empty list when the folder cannot be opened, and returns full paths sorted by name.

The helper filters by name only, whatever each entry is. Callers keep their own checks. slab_files still needs to keep only regular files without following links. Because the directory stream is gone, it has to stat each path through folder_fd, probably with stat_in. I still need to confirm that stat_in behaves for a -1 descriptor. In prepare_folder, appending the sorted result after the fixed names gives the same order as before. The dirent.h and algorithm includes can leave those files. Tests should check that both callers still list the same slab files in name order and that links are still excluded.